When a figure has more than 64 free cells and the pieces can only fill cells numbered beyond the first 64, solving and counting go wrong. This happens, for example, when loose cubes that no piece can use come first. SolveField should give the same completion as the plain search, and the completion count should leave those unusable cells empty.

The solver appears to keep fast cell sets that only cover the first 64 free cells. There is already a test for a figure too large for the cell sets (a 6 × 6 × 6 block). In that test, though, the pieces can work inside the low-numbered cells. What no test covers is a figure whose only usable region reaches past index 64. In that case a shortcut keyed on the first 64 cells could prune wrongly or pick a different completion. I want a fixture that forces exactly this. It has 49 loose cubes, none touching another, in two 7 × 7 layers, then an empty layer, then a 3 × 3 × 3 cube. That makes 76 free cells, and at most 12 of the cube's 27 cells can be numbered after the first 64.

I compare SolveField's WorkGrid against PlainCompletion. This way the test pins down agreement with the plain search rather than some hand-picked grid. For counting I expect 11520. That is presumably the 240 Soma solutions times 48 symmetries, with every loose cube left empty. Any fix to the cell-set handling has to keep both tests and the existing large-figure test passing.